The helper that finds a batch's progress dialog among the top-level windows lives only inside the conversion test class. The batch benchmark now needs to watch that same dialog. It should be able to use that lookup too, without keeping its own copy.

Today TestConversion carries a static progressWindow() that walks QApplication::topLevelWidgets() and returns the first QProgressDialog, or null when none exists. The benchmark's trips run now records when the dialog first shows each value, and it needs the same dialog. Copying the loop into the benchmark would make two lookups that could drift apart. So I am moving it into the shared test helpers, next to closeNextMessageBox and the other window utilities. The header gets a forward declaration of QProgressDialog and a comment saying null means there is no dialog. The source includes QProgressDialog for the qobject_cast.

The behaviour stays the same. It returns the first match, so if two progress dialogs were ever open at once the result would depend on window order. The test class's static copy goes, and its callers now reach the free function instead. The existing conversion tests that use the dialog should pass unchanged, and the benchmark should compile against the shared declaration.